The simulator can make a creating call (DirectInput creation, CreateDevice, CreateEffect) fail outright, or fail while still handing back a live object. It cannot model a DirectInput that fails and leaves a pointer to an object it has already released. We need that case so tests can check that after any negative result the library neither calls nor releases whatever sits in the output. Tests should be able to request it for the same ops, devices and counts as the existing handing-back injection.

Right now a fault in the list carries a result, a remaining count and a hand_back flag. take_fault copies result and hand_back into an InjectedFault, and Call's constructor stores them as fault_ and hand_back_. That lets a creating call do its work and return the object together with an error. But the object it hands back is always alive, so a library that releases the output after a failure looks correct. The DirectInput this library has to live with may leave a stale, already-released pointer behind. Releasing or calling through that pointer is exactly the mistake we want the tests to catch.

I'm adding a stale flag next to hand_back. It goes into the Fault record, into InjectedFault through take_fault, and into Call as stale_, and Call exposes it through a leaves_stale() accessor. A stale fault is a hand-back fault with one more step: the call builds the object, then drops its only reference before returning. So the new entry point, sim_fail_leaving_stale, calls inject with hand_back and stale both true. That way refused() stays false and the normal creation path runs. inject gets a defaulted stale parameter, so sim_fail and sim_fail_handing_back keep their current calls. The three-op guard is now needed twice, so I'm moving it into an is_creating helper. Because inject erases any fault already set for the same op and device, the new call also replaces faults set by the other two.

Each creating op then has to honour leaves_stale(). CreateEffect must release the effect after try_download and before finish. The create and CreateDevice paths need the same treatment, and I still need to check them. Tests should show that after a stale failure no later logged call touches the released object, Release included.